Stepping from a named argument id to the other ids of its run, such as draw_param1 plus i, is not checked reliably. A step out of the run quietly becomes another argument's id. Steps by a fixed amount should be rejected when the code is built. Steps counted while the script runs should read as absent, and a debug build should stop on them. Handlers must say which kind of step they take.

Handlers such as cmd_layer_image reach the ids of a run with the operator on Arg, for example Id("draw_param1") + i and Id("float_attr1") + i. That operator called moved_by, which sent a step that left its run to argument_left_its_run. That function is not a constant expression, so only a sum evaluated in a constant context failed to compile. A plain Id("x") + 3 in a handler body is probably evaluated at run time, so the promised build-time check does not hold there, and release builds fall through to whatever that function returns.

I am dropping the operators. Arg gets a consteval plus<K>() for steps of a known size and in_run(k) for steps counted at run time; in_run asserts in debug builds and otherwise gives an id no instruction carries, so it reads as absent. Both loops here use a run-time index (four draw params, three float attrs), so they move to in_run, and so do timer1, int1, double1, text1 and size1 in the other handlers. A test should check that three steps from draw_param1 read draw_param4. It should also check that a step past draw_param4 does not yield float_attr1's value, and that a debug build dies with "left its run".